The registry wrapper can only read and write whole numbers (REG_DWORD). Some settings are text, such as a name or a language tag, and today there is no way to keep them in the hive. We want to read and write text (REG_SZ) values in the open key, with the same behaviour as the integer calls. A write should survive a crash and bring back a key another copy removed, and a failure should say which file and why. Reading a value that is not text should fail clearly instead of returning garbage.

Today `RegistryHive::changed` takes a `quint32`, formats it as `dword:` plus eight hex digits, and splices that into the value line of the section. The module's `save` carries the same `quint32` through: it reloads the hive under the lock, asks for the changed bytes, and commits them with a `QSaveFile`. `TRegistry::WriteInteger` checks that a key is open and that the name has no control characters, then calls `save`. `OpenKey` also uses `save` to create a missing key, passing no name and a dummy 0. Nothing in this chain can carry text, because the data format is fixed inside `changed`.

The smallest useful cut is to let the data travel as the exact text the .reg file writes after the `=`. I'll add `changedTo`, which takes that data string, and have `changed` format the dword and delegate to it, so current callers keep working. `save` then takes a `QString` data. `OpenKey` passes an empty string next to `std::nullopt`. I expect the data is ignored when there is no name, as the 0 was, but I should check that in `changedTo`. I considered a typed variant or a second `save` overload. Both would push type knowledge into the splicing code, which only needs the final text, so passing the formatted string keeps one write path.

On the `TRegistry` side, the body of `WriteInteger` becomes a private `write(name, data)`, and `WriteInteger` formats `quint32(value)` the same way as before, so negative numbers keep their current encoding. `WriteString` escapes backslashes and double quotes, the same escaping the name already gets, wraps the value in quotes, and calls `write`. A line break in the text would split the value line and corrupt the file. So the control-character check in `write` has to cover the data too, and its message becomes "the value name or text holds a line break". The thrown error stays "Failed to set data for '<name>'" with the file and reason.

`ReadString` mirrors `ReadInteger`: if no key is open, the load fails, or the value is missing, it throws "Failed to get data for '<name>'". A value whose type isn't `REG_SZ` throws "Invalid data type for '<name>'". The data bytes may end in a NUL terminator, so I chop one trailing `\0` and decode the rest as UTF-8. This assumes `RegistryHive::value` already parses quoted strings into `REG_SZ` with unescaped UTF-8 bytes. That still needs a look; if it stores another encoding, the decode has to match.

One edge case is a file whose encoding cannot hold the new text exactly. The comment on `changed` says that case reports through `*error`. `save` then fails with that cause, and `write` turns it into an `ERegistryException`, which is the right outcome for non-Latin text in a narrow file. An empty string should round-trip as `""`. The header needs the new public pair, the private `write`, and `changedTo` declared on the hive with a note about the data format.

Tests should cover these cases:
- A round trip of text containing quotes, backslashes and non-ASCII characters, and the exact line written to the file.
- An empty string.
- A value with a line break is rejected and the file is left untouched.
- Reading a DWORD with `ReadString` throws "Invalid data type".
- Reading a missing value, or reading with no key open, throws "Failed to get data".
- Integer writes are unchanged, including a negative value.
- Writing text into a key another copy removed brings the key back.